The trace-writing code that produces the CSV header and rows does not match the project's configured source formatter. The long header string and the snprintf call that builds each row are wrapped by hand, with arguments aligned under the opening parenthesis and some lines running past the column limit. Running the formatter therefore rewrites this file, and related headers and tests, every time. The file should be brought into the formatter's style so that formatting runs leave it unchanged. The CSV output, the header text and every value in each row must stay exactly as they are.

Today `traceHeader` builds the column list from adjacent string literals that the compiler joins into one string. `formatTraceRow` writes the frame, time and in-vehicle flag into `head`, quotes the vehicle name with `csvField`, and formats everything else into `line` with one `std::snprintf`. That call's format string and argument list are hand-wrapped and aligned under the opening parenthesis. The first format-string line sits well past the column limit, so the formatter wants to reflow it. None of this is a behaviour problem. The file simply does not match the configured style.

I want the formatter's own layout, not a hand re-wrap, so the next formatting run has nothing left to change. For the snprintf call, that means breaking right after the opening parenthesis and indenting the arguments one level. That gives the long format string and argument list room to fit within the limit. For the header, the first literal is too long with "cameraActive," at its end, so that column name moves into a literal of its own. I could merge or re-split the literals some other way, but any split the formatter would undo only brings the churn back. I follow what it produces.

The part that needs care is that the output is not allowed to change. The header is built by literal concatenation, so moving "cameraActive," into its own literal keeps the joined string byte-for-byte identical, provided the comma stays inside the quotes and no space or character is lost at the seam. The format string keeps its specifiers in the same order, and its two literals still join into the same string. The arguments, including the ternaries that turn booleans into 0 or 1, `r.plugin.mode.c_str()` and the "scripted"/"game" choice, must stay in exactly the same order. I will check that the number of specifiers still matches the number of arguments and that nothing is swapped while reflowing. The buffers and the final concatenation of `head`, the quoted vehicle and `line` stay untouched.

The same formatting pass touches other files too. The trace row and plug-in column structs in the header have their trailing comments realigned. The scenario tests have their one-line struct definitions such as `Rod` and `Blend` expanded, and their long expectations and assertion messages wrapped. The recording structs' comments are realigned. All of these are whitespace and layout only, and I will keep them that way so that the whole change stays behaviour-neutral.

No new test logic is needed. The existing scenario tests that read trace rows should still pass unchanged. What is worth pinning down is that `traceHeader()` returns exactly the same text as before, with "modEnabled,cameraActive,notifications" still joined correctly. A row formatted from a known `TraceRow` should also produce identical CSV. Beyond that, the formatter in check mode should report no differences for these files.